Manifests carry nothing that says which kind of release they are, where a release stands in the order of its channel, or until when its information may be trusted. Launchers therefore cannot detect a stale or replayed release. Manifests should optionally carry a kind ("client" or "launcher"), an increasing sequence number and an RFC 3339 expiry time. Older manifests without these must keep reading and writing unchanged.

Right now the Manifest struct holds product data, total_size, files and patches, and it compares with a defaulted operator==. It has no field that gives release order or freshness. I am adding kind, sequence and expires as std::optional members. Manifests from publishers that do not sign these keys then parse with the fields empty, and to_json leaves absent keys out, so the round trip stays exact. The defaulted equality picks up the new members without further work. I keep expires as the original text rather than a time point, so the written form matches what was read.

The launcher still has to compare expiry against the clock, and the publisher has to write the expiry. For both I am declaring parse_rfc3339, which returns sys_seconds or nothing, and format_rfc3339_utc. Seconds cover every year a four-digit text can name, and fractions are ignored. Offsets such as +02:00 must shift the result. Tests should cover these cases:
- a date without a zone is refused
- an impossible day such as February 30 is refused
- a non-string kind is refused
- a negative sequence is refused
- manifests that lack the keys write them back out unchanged